When a device's reply is taken, its evaluation reads the database about a dozen times, and each of those reads takes the file's locks separately. That is wasteful, and the reads within one step can see the file at different moments. The reads of one piece of work should share a single read, so they are cheaper and see one consistent state. Writes must still be committed exactly as they are today.

Right now, `Database::run` executes a SELECT outside any transaction directly, with no write-gate turn. Every other statement, and anything run inside a transaction, waits for a `WriteGate::Turn`. So each SELECT in `PollCycle::takeDevice` is its own implicit transaction. My plan is a scoped `ReadBatch` on the connection, counted through `m_readBatchDepth` so it can nest. While a batch lives, the first SELECT outside a transaction opens one with `m_db.transaction()` and records that in `m_sharedReadOpen`, and the SELECTs after it share it.

I could wrap the whole device step in `runInTransaction` instead, but that holds the write turn for the whole evaluation and changes when its writes commit. So any non-SELECT in `run` and any `runInTransaction` first calls `endSharedRead`, which commits the read-only transaction and rolls back if the commit fails. The next read then opens a fresh one. `close` clears the flag, and the outermost batch's destructor ends the shared read. SELECTs inside a transaction never open one. Tests should check that reads within a batch see a snapshot, that a write in the middle still commits and is seen by the reads that follow, that nested batches end only at the outermost, and that a transaction started during a batch still works.